When a log collection request names files with a pattern instead of a fixed file name, today's code tests every name in the folder against that pattern with no limit on time. The names come from whoever writes the log folder. A pattern that backtracks exponentially, such as (a*)*b checked against a name of two dozen 'a' characters, can hold the collection thread for minutes. Pattern matching should answer at once wherever it can. Where it cannot, it should stop within a bounded time and report a distinct error. No file should be searched in that case, and the caller's bookmark should come back unchanged.

In the branch without a fixed file name, CollectLogsInner turns fileName into a std::wregex, lists the folder with ListFolderBytes, skips directories and calls std::regex_match on each entry name. That engine backtracks. A nested quantifier checked against a long run of the same character goes exponential, and nothing bounds it, so one bad name or pattern stalls the whole call. A std::regex_error thrown for an invalid pattern leaves the method, and callers depend on that, so the stricter handling must not swallow it.

The loop itself stays the same. Only the compile and the match step change, and the loop goes inside a try block that catches BudgetExceeded. I put a NamePattern type in a new PatternBudget header. It compiles the pattern with RE2 when RE2 gives the same answer as std::wregex, which makes matching linear. It keeps std::wregex only for constructs RE2 lacks, such as back-references. On that fallback path it checks a deadline and throws BudgetExceeded once the deadline passes. I compute the deadline once per call, as SearchClock::now() plus a budget, and pass it down. I also set a ScopedSearchDeadline so the later content searches can probably honour the same budget, though that code still needs a look. I don't want a worker thread with a timeout, because std::regex cannot be cancelled from outside and the thread would keep running. A wrapper CollectLogsWithin takes the budget as a parameter so tests can use a short one, and CollectLogs passes kPatternBudget.

If the budget runs out during name matching, nothing has been read yet. The right answer is the new code kLogTimeBudget, -78, with output["result"] holding a single map that carries the incoming bookmark. The log message names the pattern. The header gets that constant, plus kLogFileTooLarge at -77. An invalid pattern must still throw from the NamePattern constructor, just as constructing the std::wregex did.

The tests should check three things. First, (a*)*b against a 24-'a' name plus an "aab" file returns 0 quickly and finds only the aab hit. Second, (a*)*\1b under a 300 ms budget returns -78 with the bookmark returned exactly. Third, a comparison test runs a table of patterns, and a few thousand random ones, through both engines against awkward names. These cover newlines, \u2028, non-breaking spaces, Arabic digits, lone surrogates and embedded NULs, and the test asserts Linear() holds and both engines agree. That last test is what justifies swapping the engine.